Saving an output to /dev/stdout, /dev/fd/N or /proc/self/fd/N (directly or through a link) does not behave like a shell redirection. When stdout goes to a file, we follow the link and replace that file by renaming. An append is lost, the offset is ignored, and a deleted or renamed file is recreated by its old name. We also replace read-only files the caller could not open, drop the replaced file's group, and fail outright where unnamed temporaries cannot be linked. We need these cases right and an option to sync the result to disk.

Today Open asks Reach what the destination leads to and, for a regular file or a missing path, walks the links with ResolveLinks and writes a temporary file in the target's folder. For a pipe behind /proc/self/fd, which reads "pipe:[N]", Reach's kind sends it to OpenDirect. For a descriptor that a shell redirected into a regular file, the link text is the file's path. We treat that path as a destination to replace. That is wrong in several ways. The path may no longer name the open file, or may name another file. Renaming over it ignores append mode and the descriptor's offset, and anything the process already wrote there through the descriptor is thrown away.

I will make the descriptor win. At every hop, ResolveLinks asks platform::HeldDescriptor whether the current name is one of the process's own descriptors, and stops there if it is. Open then writes through platform::OpenHeldDescriptor, so the offset, the append flag and the very same file are used. The result is not atomic, but neither is a shell's >. I check at each hop, not only at the start, so a link pointing at /dev/stdout is caught too. A new Direct flag marks such streams and the device/pipe streams. WritesNewFile exposes it, because positioned writes through WriteAt would ignore the descriptor's offset. Callers that currently choose positioned writing from IsRegularFile probably need to switch to WritesNewFile, and I still need to look at them. Abandon clears Direct.

Renaming never needed write permission on the old file, so a read-only file got replaced behind the owner's back. For a regular file I refuse with whatever platform::WriteAccess reports, as an open would. I also carry the group over from Reach. SetGroup runs before SetPermissions because changing the group clears the set-group-ID bit. That ordering matters.

Naming the unnamed file changes. PutInPlace used to link a new file straight onto the destination and remove it again if fclose failed afterwards. That meant an unconfirmed file appeared at the destination, and the removal could hit whatever held that name by then. Now NameUnnamed always links to a temporary name, and Commit closes it there before renaming, so a close failure leaves the destination alone. LinkUnnamed can fail for reasons other than EEXIST, such as a missing /proc. In that case CopyToNamed copies the unnamed file into a named one instead of failing. I split the creation loop out of OpenTemporary as CreateNamed so the copy can reuse it. The copy reads with ReadAt in 64 KiB chunks up to the size from ftell and treats a zero read as EIO.

For durability, the constructor takes a Durability. When it asks for Disk, Commit flushes the file before naming it, but only for our own new file or a direct stream that is a regular file, since pipes and devices have nothing to sync. After the rename it flushes the folder. A failure there is reported, although the new file is already in place. The class comment loses "nothing is synced" and gains the descriptor rule, the refusal and the missing ACLs and extended attributes.

Tests should pin down a few cases. Writing to /dev/stdout redirected with >> appends. With > it writes at the current offset. After the file is unlinked it still writes into the same open file. A link to /dev/fd/N goes through the descriptor, and a closed descriptor gives EBADF. A read-only file is refused with EACCES and left unchanged. The group and the set-group-ID bit survive. A failing LinkUnnamed still produces a complete file. WritesNewFile is false for descriptors and devices.